When a page's content is larger than the embedded web view, the view shows classic scroll bars. On a host configured for classic scroll bars they take space on both the right and bottom edges, which shrinks the page's visible area and looks out of place in an embedded UI. Oversized pages should still be scrollable but display no scroll bars, so the page keeps the full view size.

The web view currently leaves scroll bar display to the engine defaults. On a host set to classic (non-overlay) scroll bars, a page whose content is bigger than the view gets real scroll bars. These reduce documentElement.clientWidth and clientHeight below window.innerWidth and innerHeight. I want scrolling to keep working, with the bars themselves hidden. I'll make that change in the web view implementation rather than asking every page to style its own scroll bars. Pages the app doesn't control would otherwise still show them. The exact way to suppress the bars in the engine still needs a look in the view's setup code.

To test it, the page helper in this test file needs to take a custom body. Page keeps "<body>page</body>" as the default so existing tests don't change. The new test serves a body with margin:0 holding a 3000 by 3000 pixel div. Its measure function returns the horizontal gap, the vertical gap, and whether scrollWidth exceeds innerWidth. I expect "0|0|true". The zero gaps show that no scroll bar takes space. The third value guards the edge case where bars disappear only because the content no longer overflows, which would hide the bars by clipping the page instead.